A late bailout from a deep closed-circuit dive can plan gas switches at or above the surface. When the dive has already used more than the bailout CNS limit, the gas list's ppO2 drops, and rich gases such as 50/0 or oxygen round to switch depths of 0 m or -3 m. The planner keeps them, so a switch is reached only on surfacing and adds a second on the new gas after the ascent. No gas should be switched to at or above the surface: the gas before it should finish the ascent, and no plan point should lie above the surface.

Today the gas-list choice rounds each later gas's switch depth down to a 3 m step toward zero, then drops gases whose depths match. It never asks whether the rounded depth is still below the surface. At ordinary set-points this hardly matters, because oxygen reaches 3 m or 6 m. But when the bailout CNS limit is already spent, the list's ppO2 falls to 0.5 bar. Then 50/0 is first breathable around 1.0 bar, which rounds to 0 m, and oxygen at 0.5 bar rounds to -3 m. Both stay in the output. A switch at 0 m is only reached on surfacing, and the plan then adds one second on that gas after the ascent. A -3 m switch could place a point above the surface; I will assert against that rather than assume it happens.

The fix belongs in the choice itself, not in the schedule builder. If the builder skipped surface switches, the gas list would still report gases the diver never uses, and the reduction prompts and CNS figures would count them. Instead I want one helper, declared on BailoutGasListChoice as SwitchDepthMetres, that gives a gas's switch depth in metres below the surface. The choice uses it to discard any gas after the first whose switch depth is zero or less. The gas before it then reaches the surface and ends the ascent. MakeSwitches should use the same helper, so the two never disagree about depth.

Edge cases. A gas that rounds to exactly 0 m must go, not only negative depths. In the existing list test at ppO2 1.2, oxygen starts at 1.2 bar, about 2 m, rounds to the surface, and must now disappear, leaving 15/40 and 30/65. That expectation changes, with a comment saying why. A gas that reaches 4 m, oxygen at 1.4 bar, must keep its 3 m switch. The first gas is never dropped this way, and a list that collapses to one gas still has to pass the existing surface checks. I also need to watch where counter-diffusion and EAD limits interact. Air at 1.4 is limited by its 40 m EAD, and that case should still produce switches at 12 m and 3 m.

In the list tests, a case table checks the chosen mixes and the MakeSwitches depths. At ppO2 0.9 on 21/35, 50/0, 80/0, 100/0 from 30 m, I expect 21/35 and 50/0 with switches at 30 m and 6 m. At ppO2 0.6 with air, 80/0 and oxygen from 12 m, only air remains.

The bailout test reproduces the real case: 91 m on 10/70 at set-point 1.0, bailing out in the 3 m stop at 4:42:12 with GF 10/90 and a 60 % CNS limit. With the gas list, I expect the CNS-gaslist warning, a single switch to 35/25 at 3 m, the 3 m stop ending at 21480 s, and a final ascent of 18 s. The final step comes at 21497 and every profile and plan-plus point lies at depth 0 or deeper. The schedule and oxygen figures come from the reference model. Without the list, the rules allow only oxygen from 3 m. The diver is first asked about reducing two gases, then warned about CNS. With CNS ignored, the plan uses oxygen, with the deco stop ending at 19200 s.

Beyond the tests, the fuzz harness should bail out from the cursor on each closed-circuit dive. It accepts either a plan or one of the known bailout messages, so that a refusal caused by a point of the planner's own making surfaces as a failure.